Building a window icon from one of our XPM resources decodes it into a temporary RGBA image and then copies each row into the pixbuf. That costs an extra allocation and a copy for every large icon at every start. Our decoder should write straight into the toolkit's pixel buffer, whose rows may be padded past the image width.

Today `DecodeXpm` parses the header, builds the colour table, and fills a freshly sized `RgbaImage` vector. `IconFromXpm` then allocates a `GdkPixbuf` of that size and memcpys each row across at the pixbuf's rowstride. The pixbuf must exist before decoding so the decoder can write into it, which means the size has to be known first. I'll pull the header parsing out into a helper and put two entry points on it: one that only reports width and height, and one that decodes into a caller's buffer, with rows `stride` bytes apart. `DecodeXpm` stays and probably becomes a thin wrapper, so existing callers keep working.

Decoding into the pixbuf can now fail after the pixbuf is allocated, for example from a missing row or an unknown colour key. So the icon code has to unref the pixbuf before falling back to `wxIcon(xpm)`. A failed decode may also leave earlier rows partly written, but that is fine because the buffer is thrown away. The test should pin down two things. First, the size reader reports the right dimensions. Second, with a stride longer than width times four, each row lands at its offset and the padding bytes are left untouched.